`tessora-cli print` only accepts its arguments in exactly two fixed shapes. It breaks when `--pdf FILE` comes after the scheme. A mistyped option such as `--foo` is silently taken as the scheme name. The only feedback is a bare usage line. `print` should read its arguments the way the other subcommands do, and it should say what was wrong before showing usage.

Right now `Print` matches on `args.size()`. With one argument that is not `--pdf`, it treats that argument as the scheme. With three arguments where the first is `--pdf`, it takes the file and then the scheme. Anything else gets the usage line and exit code 2. So the order is fixed, and any single token, even a dash-led one, becomes a scheme path. The session, rate and generate commands are moving to the shared option parser in options.h. `print` should use the same parser so that order handling and error messages match across the CLI.

I declare one option, `--pdf`, as taking a value, with a short description. I require exactly one operand. If parsing fails, the parser's error is printed with the prefix "tessora-cli print: " before the existing usage text, and the exit code stays 2. After parsing, `pdf`, `pdfPath` and `scheme` are derived from `parsed`, and the rest of the PDF path is left untouched. Tests should pin down a few cases:
- `print SCHEME`, `print --pdf FILE SCHEME` and `print SCHEME --pdf FILE` all work, though the last one depends on the parser accepting options after operands, which I still need to confirm.
- `--pdf` with no value fails.
- An unknown option fails with a message instead of being read as a scheme.
- Zero or two operands fail.

How a scheme name that starts with a dash can be passed depends on the parser and still needs a look.